The Windows serial-device open code is not laid out the way the project's formatter wants: the CreateFileW call in OpenSerialDevice is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks stay clean, with no change in behaviour.

OpenSerialDevice converts the path to a wide string, picks FILE_FLAG_OVERLAPPED when the request asks for overlapped I/O, and calls CreateFileW with read/write access, no sharing, OPEN_EXISTING and those flags. It then returns openFailed(GetLastError()) on INVALID_HANDLE_VALUE. The logic is fine. The trouble is the wrapping: the first line of the call runs to the "no sharing" comment, which is probably past the line limit, so a formatter run rewraps it.

I only rewrap the call so that the share-mode comment starts the continuation line, aligned under the first argument. I am not splitting it into named locals, because that would change more than the layout needs. The arguments, their order and the comment stay exactly as they are. Other files in this batch get the same kind of rewrap, such as the kill call in the Wine simulator helper. The check here is that a formatter run leaves this file unchanged and that the existing open tests still pass.